Several sources are wrapped to an older, narrower line width and a different include order than the project's formatter now produces. Running the formatter over them therefore yields a pile of whitespace-only changes: the rotation code and its header, the print-page header, and the rotation and print-page tests. Those changes then turn up in unrelated work and bury real edits in review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, so that formatting them again changes nothing.

The rotation code wraps declarations across two lines at a point that suits a limit of roughly 100 columns. This affects `turnByBlocks`, both overloads of `rotate90Degree`, and `rotate270Degree`. The `blockStart` lambda inside `turnByBlocks` and the one-line body of `wholeRowWidth` are split over three lines each. The formatter configuration now allows longer lines, probably about 120 columns judging by how long the joined signatures become. So it wants these joined, and it reflows the matching declarations in the rotation header and `printPage` in the print-page header the same way.

I'll apply the formatter's output as it is rather than hand-pick a wrapping. A hand-tuned layout would just be undone the next time someone formats the file, which is exactly the churn this is meant to end. Nothing about the logic changes. The bounds check in `turnByBlocks` keeps its comparisons, the `kClockwise` choice of start row stays as it is, and the `UINT32_MAX / 8` cap in `wholeRowWidth` is kept. I'm only moving line breaks, so I need to read each joined line and confirm no token was dropped or reordered. Joining a lambda body onto one line is easy to get wrong by eye.

The tests need the same treatment, and there the formatter changes more than wrapping. It wants a test file's own header first, in its own group: `page/rotation.h` in the rotation test and `page/print_page.h` in the print-page test. It also places `gtest/gtest.h` in the angle-bracket group alongside `fcntl.h` and `unistd.h`. Moving an include could in principle expose a missing include in a header. For these files that would surface as a compile error, which is useful to find now. The trailing comment on `Turned::image` gains one space to line up with the comment below it. The long string concatenations for the expected output and trace are rebroken at different points, with the same operands in the same order.

There is no behavioural edge case to worry about. The one risk is that a reflow silently changes meaning, for example inside the `static_cast<ptrdiff_t>` expression that sizes the assigned pixels. I'll compare those expressions term by term.

Since behaviour is meant to be identical, no new test is needed. The existing rotation tests compare turned bytes against a pixel-by-pixel turn, and the print-page tests compare exact output and trace text. Both should still pass unchanged, and that confirms the rebroken expressions mean the same thing. The other check is running the formatter over these files afterwards and seeing that it reports nothing further. Other files in the project may still be out of step with the configuration and probably need a look too.